The read benchmark times only one way of turning XML text into message objects: building an XMLDocument tree and then calling the message's parse. A reader is now being added that goes straight from the parser's events to objects, and the benchmark should measure that as its main "read". The tree path should stay measurable under its own name, so both costs can be compared side by side for every binding and document size.

Today the local read helper constructs a new Message, builds a temporary XMLDocument from the text, calls parse on its root, and returns the object. benchRead times that whole sequence, and the comment says the temporary tree counts as part of reading. With wi::readXml available, which reads a document straight into a new T without any tree, "read" should mean that. If I only swapped the call, though, the tree numbers would vanish, and they are the baseline that shows whether the direct reader pays off.

So read becomes a thin call to wi::readXml<Message>(text). The old body moves to a readTree helper, and a benchReadTree mirrors benchRead: same document lookup, same Stopwatch and SetIterationTime, same countBytes. It is registered as "tree-read" next to "read", "write", "copy" and "destroy" in registerBinding. Keeping the two as separate registrations, instead of one bench with a mode flag, keeps the names readable in the output and leaves the other operations alone. Releasing the message stays outside the timed region in both, as destroy covers that. readXml takes a std::string_view, and doc.text probably converts to one without a copy, which is worth a check.

The memory probe needs the same split, with a tree read peak next to the read peak. Correctness belongs in the differential fuzz target, not here: the two readers must agree on values and on refusals.